When "-0" is typed, or a product comes out as negative zero, the value shows as "-0.000" or "-0". That looks like a sign error. Zero should show without a sign. Every other value, including small negatives like -0.5, must keep its own sign.

FormatFieldValue checks only that the value is finite and then hands it to std::to_chars in fixed notation, and to_chars keeps the sign bit of a negative zero. A sweep or a typed "-0" therefore prints "-0.000". The fix is a one-line normalization in FormatFieldValue: when value == 0.0f, assign 0.0f. The comparison is true for both zeros, so no signbit test is needed. It has to happen before the formatting, not by trimming a leading '-' from the text afterwards, because trimming would also strip the sign from values like -0.0001 that round to zero at three decimals.

I am also moving ShortestNumber out of the TextEscape unit into NumberText. That lets the CSV sweep code share it, and JsonNumber calls it instead of the local helper. The tests should pin these cases: -0.0f gives "0.000", ReadNumber("-0") at 0 decimals gives "0", -0.5f keeps "-0.500", ShortestNumber(-0.25f) is "-0.25", and a NaN still gives the empty string.